The reference TARN server accepts every START without looking at its authentication data, and it always sends back an empty authentication reply. That means clients and authentication plug-ins cannot be tested against it. The server should be able to require a token on START, refuse the START if the token is missing or wrong, and send back a chosen reply text. Both should be set with the command-line options --auth-token and --auth-answer.

Right now ParseArguments knows --port, --message-limit, --name and the three TLS options. Anything else makes it return false, and the usage text lists only those options. I'll add two new branches that fill fields in ServerOptions. The session code checks the token: the START data has to contain "TOKEN=<token>" as one of its ';'-separated parts. If it doesn't, the START is refused with -78 and the connection is closed. The answer text goes back as the authentication reply. So the command line only has to pass the values through.

I'll validate at the parser, in the same way ParseNumber bounds the numbers. An empty --auth-token would quietly turn checking off, because the session treats an empty token as "no check". A token containing ';' could never match one ';'-separated part. Both of these should be rejected with the usage error, not accepted. For --auth-answer I'll cap the length at 99999, probably because the reply block carries a five-digit length (the session test expects "00007WELCOME"). I'll also update the header comment and the usage line.

The program test should launch with both options and check that a wrong token gets 'E' and the right one gets '3'. It should also check that an empty token and "a;b" exit with status 2.